Axis drawing goes wrong when a scaling or label step is absurd, for example a huge or non-finite range, a tiny step, or date axes far from any real date. Tick, label and day indices are turned from reals into integers with only partial checks. An index range can look small while each end is enormous. A NaN day span slips through, and label widths or overhangs can exceed what an int holds. Such axes should simply get no ticks or labels, and measured sizes should stay in a bounded range rather than wrap or misbehave.

The axis code does most of its arithmetic in doubles and then converts to long long or int in a few places. The tick loop computes k0 and k1 as truncated interval counts before and after the first label. It rejects them only when one is non-finite or when k1 + k0 + 1 exceeds kMaxAxisMarks. The sum can be small while k0 is hugely negative and k1 hugely positive, and then static_cast<long long>(-k0) is undefined. The label count has the same weakness: a finite but hugely negative count passes the isfinite test and is cast before the d < 0 check gets a chance to reject it.

The day walks on date axes and calendar labels check only the span. The date axis uses last_day - first_day > 4.0e6, and a NaN span makes that false, so it passes. Neither walk looks at the size of the day numbers themselves. Above 2^53, d += 1.0 no longer advances d, so the loop would never end, and converting such a day to a long long is not meaningful anyway. So I want each bound checked on its own against a fixed magnitude. I'll use 1e15: it is below 2^53, so whole numbers are exact and stepping by one works, and it fits easily in long long. Every check is written in the negated form, !(x <= limit), so that NaN fails it. For the label count, count > -2.0 together with count + 1 <= kMaxAxisMarks keeps the cast in range. A count of -1 still reaches the existing d < 0 return.

The other half is the measures. Label widths are returned through static_cast<int>(std::lround(widest)), and the log-label band through lround(raised * h). Overhangs go through static_cast<int>(std::ceil(...)), and truncate_to_int goes through truncate_coordinate. A very wide label or a huge raise factor can push any of these past int. I'll route them all through the shared pinned_measure helper. It truncates toward zero, pins to plus or minus kMaxPlotCoordinate (1 << 26) and maps NaN to 0, so callers can still add offsets to the result. Where the old code rounded with lround, I round first with std::round and then pin, so ordinary widths come out as before. For truncate_to_int I still need to look at how truncate_coordinate bounds its result. Pinning to 1 << 26 is probably tighter, which is what we want here, but values near its limits will now come out differently.

I could have simply clamped k0, k1 and the day numbers into range instead of returning. But clamped indices would draw ticks at wrong positions. An axis with such values has nothing sensible to show, so drawing nothing matches what already happens when the mark count is too large.

This belongs with the same treatment elsewhere. The legend layout and floor_int move to the same helper, and the legend gets a refusal when its size is out of range. I should check that no other axis path still casts an unchecked double, for example in the label range or the calendar visit callbacks.

Tests should pin down a few cases. An axis whose first label lies far before the scaling start with a huge step count returns without drawing. A date axis with a NaN or 1e300 bound draws nothing and terminates. A label count computed as a large negative number is ignored. A label so wide that its width exceeds an int reports exactly kMaxPlotCoordinate. Ordinary axes must produce the same ticks, labels and widths as before.